The read-ahead queue's single lock is taken very often, and each time only briefly, by the walker, the file workers, the helpers and the window. Right now, a thread that finds the lock busy goes to sleep and has to be woken again, and that costs more than the short time the lock is held. The walker also gets woken each time the window takes any steps, even when only a little room has opened up, so it ends up adding small amounts at a time. Contention and wake-ups should drop so that scanning keeps moving.

Every user of ReadAheadQueue::mutex holds it for a short time: Exchange in FileWorker, TakeDone, the walker pushing a batch, and HelpWorkers. Today it is a std::mutex, so a contended lock puts the thread to sleep. I'll wrap a pthread mutex set to PTHREAD_MUTEX_ADAPTIVE_NP, which spins for a while before it sleeps. I'm using a small class with lock, unlock and try_lock rather than writing a spin lock by hand, because the condition variables are already condition_variable_any and only need something lockable. A hand-written spin lock could burn CPU when a holder gets preempted. Each lock_guard and unique_lock in the read-ahead code has to change its template argument. The header also needs pthread.h, and ADAPTIVE_NP is a glibc extension, so this probably needs a check on other platforms.

The second problem is the walker wake-up. TakeDone notifies for_walker whenever it takes any steps, and the walker's room test asks whether its whole batch fits under kStepsAhead. So the walker wakes up for each freed slot. I'll split this in two. The walker checks room once without waiting. If there is no room, it waits on a new WalkerMayGoOn test: steps are empty, or at most kStepsAhead / 2 steps are queued and open_folders is below folder_budget. TakeDone only notifies when that same test holds. Because both sides share one predicate, no wake-up gets lost. A test should check that the walker still ends on a stop request and still moves forward once the steps drain to empty.